The mission list only learns a mission's game and title when the player selects it, so after a rebuild most rows show an unknown kind and title. We want that analysis to run in the background on another thread and fill in every row. The code that analyses a mission writes its findings through the settings file. The settings file has to be usable off the owning thread without touching the real file, and the same results must end up stored exactly as a selection would store them.

Today an IniFile always belongs to a path on disk. ensureLoaded rereads the file unless there are unwritten changes, flush serialises and writes it, and WriteString updates the in-memory section. The analysis code takes an IniFile and writes through it. If a worker thread used the real one, it would race the thread that owns it. I do not want to rewrite the analysis to return plain values, because that code path is shared with selection, and keeping one path is what makes the background result match a selection. So I am adding a factory for an IniFile that lives only in memory. It has an empty path and starts out marked as loaded. ensureLoaded returns early for it, and flush only clears m_dirty, so the destructor's flush never writes anything. Each WriteString on it is also recorded in order in m_writes, as a section, key and value, after the value check and the writable check. takeWrites hands them over with std::exchange, so the owning thread can replay the same writes on the real file later.

I record the value before quoting, so replaying it through WriteString quotes it again the same way. Reads on the in-memory copy only see what was written to it, and callers probably need to account for that. Other files need updating too: the header declarations, a setting to turn background analysis on or off, and the CLI `list --analyse`. A test should check that the section the background pass writes is identical to the one `show` writes for the same mission.